The exFAT entry-set code decodes one set at a time and leaves walking a whole directory to each caller. Today the test helper that lists an exFAT tree carries its own loop to do this, and the fuzz target has no way to exercise a walk over a directory joined from several clusters. The library should expose a single directory walk. It should report every live and deleted file entry set with its byte offset and the number of entries it spans. Damaged entries must not hide the sets that follow them, and the walk must not stop at the end-of-directory mark.

Right now DecodeEntrySet decodes exactly one set from a span and reports how many entries it used. Walking a directory is done elsewhere. In the tree-listing test helper, a loop over the joined cluster bytes calls DecodeEntrySet at each position. It moves ahead by `used` entries on success and by one entry otherwise, and it filters deleted sets inside the same condition. The logic is correct, but it lives in a test. Anything that wants the same walk, such as the fuzz harness or recovery code that scans directories, would have to copy it, and the copies could drift apart on details like stepping past a bad set.

So I'm adding DecodeDirectoryBlock next to DecodeEntrySet. It takes the whole block and returns the sets in order, each as an ExfatSetAt holding the decoded entry, the byte offset of its file entry and its entry count. I only attempt a decode where the type byte is kExfatTypeFile or kExfatTypeDeletedFile. Every other entry, including the end-of-directory mark, is stepped over one at a time. Old entries can sit past that mark after a shrink or a format, so stopping there would lose them. When a decode fails I step by `used`, which I start at 1. I'm relying on DecodeEntrySet leaving `used` alone on a failed decode. I should check that, because if it writes a larger value on failure, sets inside a damaged span could be skipped. A set cut off by the end of the buffer is simply not reported. The header comment says so and tells callers to join the clusters first. The walk reports deleted sets too, and filtering them stays with the caller.

The test helper then becomes a loop over DecodeDirectoryBlock: it skips deleted sets unless asked for them and maps `set.offset` back to the cluster it came from. The fuzz target joins the root chain's clusters into one buffer and checks that every reported set lies within it. The header needs `<vector>`. While I'm in these files I'll also apply the formatter's line wrapping to the short one-line functions, with no change in behaviour.

Tests should pin down several things. Two sets placed back to back are both found, at the correct offsets and entry counts. A set with a corrupted checksum is skipped, and the valid set right after it is still reported. A set placed after a zeroed end-of-directory entry is found. A deleted set is returned with its deleted flag set. A set cut short at the end of the block is not returned.